ProcessFrameSync promises that the request it is given may live on the caller's stack, and that it always takes that request back from the queue before returning. In practice the synchronous job owns its request just like an asynchronous one. So another thread that flushes the queue, or asks FindInQueue about a matching frame, can take or delete a request that still belongs to a synchronous caller. Synchronous decodes should keep their request under the caller's control, whatever other threads do to the queue.

Today ProcessFrameSync simply calls AddProcessFrameAsync, so the job's dnBRAW_UserData is built with the three-argument constructor. That leaves m_ownsRequest at its default of true. Any code that treats an owned request as the job's to hand over or free will do so to a request on the sync caller's stack. That includes FindInQueue, when another thread's request matches via isSameRequest, and probably the flush path. Sync then calls takeBackFromQueue on a request it no longer has.

I'll move the body of AddProcessFrameAsync into a private queueRequest that takes an extra jobOwnsRequest flag. The async entry passes true and ProcessFrameSync passes false. The UserData constructor gains an ownsRequest parameter, defaulting to true, and the in-class initializer goes away so the constructor sets the field. An alternative is to mark ownership after the job is queued, but by then a racing thread could already have taken the job, so it has to be fixed when the record is built. In FindInQueue I skip records that don't own their request, because their caller reclaims them through takeBackFromQueue. They still count toward decodeCount and imageCount, since those counters are updated before the ownership check. The flush code still needs a look: it should drop a non-owning job without deleting its request. The header comment on ProcessFrameSync should say this.

The concurrency test currently calls FindInQueue with the queued request pointer itself, which a flush may already have deleted. It should build a probe request describing the same frame and query with that, as the importer probably does. The test should pin down that every request comes back or is flushed exactly once, with sync and async callers mixed.